The benchmark's comparisons no longer measure like against like. The record editor's start-up on a file shows "Record 1 of N", but it is compared against reading every key. The search floor reads whole rows where the window lists only keys. The field-delete rows count the time a person spends reading the confirmation question. The full delete now makes a checked copy first, but the floor ignores it. Each figure should set the application against the work it actually needs. Processor time should be reported next to elapsed time, and painting should be noted. Otherwise the reports point at slowness that is not there.

Today `startUp` takes as its floor `floors::readKeys` on the file, or `floors::onServer::readKeys` on the server, and says so only when the key count differs. To show its first record, the editor on a file needs only a count and the first record's columns. So I want the file floor to be `floors::firstRecord` with `pageColumns(c.fields, 0)`, which returns the count. The old cost should not vanish, though. I'll still time `readKeys` once per round, keep the least, and add a note saying "reading every key would take" so the old comparison stays readable. The server still reads every key, so its floor stays as it is. The mismatch note now speaks of what the floor counted.

`measure` records only wall time and memory growth. The meter can also give processor time, so I'll pass `cpuSeconds() / perAction` into `addFigure` and `addFloor`. That way a slow figure can be told apart as waiting or as working. In `nextPress` and `pageChange` the timed loop never returns to the event loop, so the figure covers filling the controls but not painting them. I don't want to change that figure, because it is the part that matches the floor. Instead, a small helper will run a second batch with `QCoreApplication::processEvents()` after each action, keep the least seconds and processor time over the rounds, and add a note beside the row. The existing notes will say plainly "not painted".

For next, the painted batch is a tenth of the presses and it advances `shown`. I therefore capture `from` at the top of each round, and I cut the press count divisor from 3 to 4, probably so that all rounds plus the painted presses stay inside the table. The expected "Record %1 of %2" check still follows `shown`. For page change, I pull the tab flip into one lambda so both batches do the same thing. There are twenty changes per batch, an even number, so the tab still ends on 0.

The file search floor runs the window's statement as written, and `floors::search` now reads only the first column. The window lists keys, so the floor should ask for keys. A case-insensitive rewrite of a leading "select * from" into "select ID from" is enough. I prefer that to building a second statement, because the where clause stays exactly the application's own.

The field delete has changed under the benchmark. The question now counts filled records in steps, showing "Counting" until the number is in, and a delete of a field with values makes a checked copy via `backup::makeCopy`. Timing the press with `measure` would include however long the harness waits on the question. So I'll have the harness answer only when the box no longer says "Counting", accumulate that wait, and subtract it via `takeWaited`. I'll call `takeWaited` once before the press to clear any leftover. The wait itself goes into a note. After each press I remove `backup::folderOf(c.database)` so only one database sits on the disk. The ALTER TABLE floors then no longer need `copyToDisk`. They run on the live file, which matches what the application changes. The full floor adds, fills and drops the column in the same engine session. For the full row, I'll also time the copy and the `sql::keepFieldValues(0, …)` statement alone. I time the copy before the keep, so the press after them still has to copy again. Then I clear entry 0's kept values, and I reset `setAnswerWhen` afterwards.

Tests should pin down a few things. The star rewrite must leave statements that do not start with "select *" untouched and must handle upper and lower case. `takeWaited` must return and then zero the accumulated wait. After a round the field list has its original row count and DeletedValues is empty, so the database keeps its shape.